The directories dialog tests check by hand things that the reviewed dialog session and the program runs already cover. Today these are that "Done" copies the four fields with trailing separators stripped, and that "Default" brings back the shipped finishing sound. Every change to the dialog then means editing two places, and the two can drift apart. I want the unit tests cut down to what the session does not show, namely that closing any way other than "Done" changes nothing. Short pointers should say where the rest is checked, so coverage stays easy to find.

Right now DoneCopiesTheFourFieldsWithoutTrailingSeparators does several jobs. It checks the texts the form opens with. It types paths with trailing separators ("/data/orva/", "/data/profils//") and a bare "/". It checks that the settings still equal someSettings() before done(), and that after done() the form is done and closed, RepIns, SonFinDec, RepProfil and RepProjet hold the stripped values, and nothing was prompted. Only after all that does it check, on a second Dialog, that closing without "Done" leaves the settings alone. The sound test likewise ends by pressing Default, expecting "Bravo.wav" back, a successful test(), still one message, and SonFinDec unchanged.

The Done copy and the Default restore are the visible behaviour a dialog session records. Keeping them here as well only duplicates the session, so I'm removing them. The related table and foam tests are moving to reviewed sessions in the same way. Closing without Done leaves no trace in a session, so I keep that part. It becomes its own test, ClosingWithoutDoneChangesNothing, with a comment saying Done is covered by the dialog session and the program runs. In the sound test, a one-line comment points to the session for Default.

Before I drop the assertions I still need to confirm that the session really covers the edge cases they pinned. Those are the double trailing separator collapsing, "/" staying "/" rather than becoming empty, no prompt on Done, and the settings staying untouched until Done. If any of these is missing, it has to be added to the reviewed session, not lost. The test I keep should still show that pressDefault and the other ways of closing leave the settings equal to someSettings().